The parameterised mesh-check tests show up only as numbered instances such as `/0`, `/1` and so on. When one fails, or when someone wants to run a single case with a filter, they have to count through the `Values(...)` list to find out which case it is. This affects the refusal cases, the "after a change" cases and the long polygon-offset cases. Each case already carries a short description. I want that description to be the test's name and to appear when the parameter is printed, matching what the other test files now do.

Three `INSTANTIATE_TEST_SUITE_P` calls in this file have no name generator, so googletest numbers their instances. Two of them take `BadCase`: `MeshCheckRefuses` and the long-PGON suite whose cases come from `long_pgon`. The third, `MeshCheckAfterAChange`, takes `Change`. Both structs already hold a human-readable `what` string next to the builder or mutation and the expected `message`. Neither has a `PrintTo`. That means a failing case is reported with a numeric index and a raw byte dump of the struct, which includes a `std::function`, so it tells you nothing useful.

The other test files follow one pattern: include `param_names.h`, give each case struct a `PrintTo`, and pass the shared name-generator object as the last argument of the instantiation. I will do the same here instead of writing a lambda for each suite. The reason is that `PrintTo` does two jobs at once. It feeds the generated test name, and it also makes googletest's own failure output show the description instead of bytes. Printing `c.what` is enough, because it already reads as a name. One `PrintTo` for `BadCase` covers both suites that use it, and one for `Change` covers the third.

The descriptions contain spaces, and one has an apostrophe ("a fall at a chunk's first offset"). Googletest only accepts letters, digits and underscores in parameter names. So I need to check that the shared helper turns anything else into a valid identifier, rather than assuming it does. Names also have to be unique within each suite, or registration fails. The descriptions look distinct now, but whoever adds a case later has to keep them distinct. The node-number suite in the middle of the file uses a different case shape. I am leaving it alone and not touching its naming.

To check the result, I will list the tests and confirm that each of these three suites shows descriptive names instead of indices. I will also confirm that the whole file still builds and passes. Nothing else about the cases changes: the builders, the mutations and the expected messages stay as they are.